The two PDTA indicator files, the main indicators file and the styles file, each build the same XML head by hand. That head is "records" holding "estrazione" (with extraction date and period start and end for the year) and "medico" (fiscal code, surname, name). Because it is duplicated, the two files can drift apart. The head should be written in one place so both files always agree.

Today FilePDTA creates the "records" root and fills "estrazione" and "medico" inline. FileStili repeats the same sequence of CreateRootNode and AddNode calls line for line. Only the list each file then appends differs: "indicatori" in one, "pdta" in the other. I want to lift that common head into a function, TestataPDTA, which takes the caller's clsXML, the date, the year and the doctor, and returns the root node. Returning the root, rather than a whole document or a string, lets each caller keep adding its own list to the same xml object. A template or callback is not needed for a single shared prefix.

The declaration goes in the header next to FilePDTA, and that header now has to include util/clsXML.h so clsXML::Nodo resolves. FileStili then calls the helper instead of its own copy. Both outputs must stay byte-identical. A test should compare each file's text before and after, including the "-01-01" and "-12-31" period bounds built from anno, and the element order.